On sampled steps, the CPU forward pass saves the E snapshot and the right-hand-side snapshot in their own sweeps over the whole grid. Each of those sweeps reads every row of E again, even though the H update has just read the same rows. Snapshot-heavy runs pay for this extra memory traffic. The snapshot output should not change, but writing it should not add a separate full pass over E.

Right now `run` calls `save_e` before the H update on a sampled step. If `save_rhs` is set, it calls `save_rhs` after the sources are injected. Each one runs a full worksharing loop over the rows through the storage writers. The H sweep (`update_h` or `update_h_with_layers`) already pulls each row of E into cache, so I want the snapshot rows written right after each H row while that data is still warm. I'll give both H sweeps a small list of per-row writers, `row_writers`, with room for two. The storage side needs a per-row entry point that takes (s, i, j), with the existing whole-grid savers built on top of it.

The E snapshot fits on its own step's H sweep, because E still holds the step's starting value there. The right-hand side has to wait for the E update, so I'll defer it to the next step's H sweep, since nothing changes E in between. After the last step it needs a sweep of its own; that still needs a look. The order matters: the rhs writer has to run before the E writer, because it reads the scratch copy of the old E that the new snapshot overwrites. Rows with i = nx-1 or j = ny-1 hold no cells and must be skipped. A test should check that the snapshot and rhs stores match the old separate-sweep output byte for byte, with and without PML, including the final slot.